The bomb module's constants for the two bomb kinds, along with a few related names, still carry Polish names, while the code around them is moving to English. The two kinds are the area bomb and the horizontal bomb, and the related names include the count of armed-bomb lines. Every caller has to use these mixed-language names, and that includes the test file for the bomb effects and the stop gauge. The names should be English and consistent across the module, its callers and the tests, so the code reads uniformly. The values and behaviour must not change.

The header declares BOMBA_TYP_OBSZAR as 0 for the area bomb and BOMBA_TYP_POZIOMA as 1 for the horizontal bomb, and BOMBA_LINII_UZBROJENIA as 3 for the ring and two bars. These names feed several places. BOMBA_EFFECTS___NaznaczKulke takes a bomb type. The armed-line arrays use the line count, both in the effects module and in the help screen's strKulkaBomba. UstawLinie uses the type to choose between the horizontal and the area explosion layout. The Polish names are the only reason to touch any of this. The plan is a pure rename to BOMBA_TYPE_AREA, BOMBA_TYPE_HORIZONTAL and BOMBA_ARMING_LINES, with the values kept at 0, 1 and 3.

I could keep the old names as aliases so that callers migrate gradually. That would leave two spellings for the same thing, and the call sites are few enough that updating them all at once is cleaner. I'm also leaving the function names such as BOMBA_EFFECTS___NaznaczKulke and the other state constants like BOMBA_EFFECTS_NAZNACZANIE untouched for now. Renaming everything at once would make the change harder to review.

Alongside the constants, some nearby names get the same treatment. In the effects module, the iRozrzut field of strRodzajLinii becomes iSpread, EKSPLOZJA becomes EXPLOSION, and the THUNDERLINE shape constants take their English forms. The help screen's UpdateKulkaBomba and RenderKulkaBomba become UpdateBallBomb and RenderBallBomb. It also switches to BALL_COLOUR_COUNT, KULKA_SIZE and GAMEPLAY_RENDER___BallSheet. Those names presumably come from renames in their own headers, which I still need to check.

The value of BOMBA_TYPE_AREA matters beyond the source code. strStan::Init defaults iBombaType to BOMBA_TYPE_AREA, and that field is probably written into the save block. It therefore has to stay 0, or old saves would load as the wrong bomb kind. BOMBA_ARMING_LINES sizes the arrays in strKulkaBomba and in g_pUzbrojenie. If it changed, the layout of UZBROJENIE would no longer match the PIERSCIEN ring index or the help screen's RING check. A pure rename keeps all of that intact. BOMBA_EFFECTS_SAVE_BYTES stays at 35214.

In this test file, the only edits are the call sites that mark a ball with a bomb type. There are four uses of the area constant, in AreaBlastPullsItsFarSideTargetsIntoTheWell and StatesRunOnTheirOwnClock. There are two uses of the horizontal constant: one in the HorizontalBlastReachesEveryColumnOfItsRowWithinTheLines loop and one in StopGauge's SaveBlocksRoundTripAndRefuseDamage setup. I'll grep the whole project for the old identifiers to make sure no caller is left behind, since any straggler would fail to compile rather than misbehave.

The tests themselves shouldn't need new assertions, because behaviour is identical. Still, they are exactly what should confirm it. The horizontal blast must keep lighting 26 lines for each column case. The area blast must keep its target counts and the pull-in of (-2, 0) to (-1, 0). The state machine must stay in BOMBA_EFFECTS_NAZNACZANIE after DisablePreparing. The save-block round trip must still succeed with a horizontal bomb marked. If all of these pass unchanged, the rename has kept the semantics, including the saved type value.